Row numbering of the equipment list hands the making of new number texts to worker threads once there are many rows, alongside its own copy of the reuse-kept-text logic. I want numbering to be a simple in-order pass with one copy of that logic, while rows still get correct numbers and kept texts are reused.

Today numberRows builds a RowNumbers object but never uses it. It walks the rows itself, reuses a kept text when main, sub and a non-null text match at that position, and otherwise either makes the text inline (past the kept size) or clears the slot. A second pass then fills the cleared slots in 4096-row chunks, inline below four chunks and through RunOnWorkers above. The list build probably already runs this work side by side with other work, so extra threads here buy little and make the reuse rules harder to follow than the ones in RowNumbers::text.

I will keep the main/sub counting loop and set each row's Number from numbers.text(position, main, sub). I will drop the chunk pass and the Workers include, and reword the header and function comments. I still need to check that RowNumbers::text covers positions past the kept texts. The test comment should stop pointing at a parallel threshold and state its real range, empty to 70,000 rows. Each list is still numbered twice and checked against the written-out numbers.